When a Kermit transfer's answer is held back because host text arrived, the code treats whole lines with no prompt behind them as a talking host and sends the answer after two settle ticks. A shell whose prompt is slow gets mistaken for a talking host. The peer should be waited out for its own time-out, unless a prompt already shows. A talking host should only be assumed once the peer has spent its one time-out.

Today settleTicks() returns 2 whenever m_answerWithheld is set. shellTookOver() then releases the withheld answer for any whole-line words when the buffers are empty. This misreads a killed gkermit whose shell prints "Killed" and then a prompt late. gkermit repeats itself only at its first time-out in a run. So before that time-out, the peer's silence says nothing about whether it lives. After it, silence is all we will ever get. I will count quiet ticks in m_quietTicks, record in m_peerTimedOut when the peer repeats at its time-out, and remember in m_wordsLineEnded whether the last words ended in a line end. The quiet-tick counter and the time-out flag are reset in resetLink().

A new helper, promptBehindWords(), reports a prompt when the words do not end a line, when non-packet bytes are pending, or when the rx buffer starts with something other than the mark. With a prompt behind the words, or once the peer has timed out, settling stays at 2. Otherwise settling waits kTimeAsked + 1 ticks. shellTookOver() releases the answer only when m_peerTimedOut is set. Where the answer never went out, no Ctrl+C is owed.

Tests should pin down several cases: a late prompt must not finish early at t10 but must by t11, a prompt that arrives partway through must be honoured, and host text must be answered only after the peer repeats.